The CSV export of the spectral level table always labels its bin columns "_Hz_dB", and it can only write levels as they are stored. The new sound-level meter output needs the same table with its levels shifted onto another scale (re full scale, or dB SPL once calibrated), and with headers naming the true unit, such as dBFS. Without this, exported columns carry a misleading unit.

Today `ImageLogFormat::csvHeader` takes only the time column's name and hard-codes "_Hz_dB" after every bin frequency. `appendCsvColumn` writes each bin as the log stores it. The meter command needs to say "dBFS" when no full-scale level is set and "dB" when one is, and its levels have to be moved by an offset. I am adding a `unit` parameter to `csvHeader` that defaults to "dB", so current callers keep producing the same header. The header will then write "_Hz_" followed by the unit.

For the rows, I am adding `appendCsvColumnShifted`. It divides each stored value by four, adds `shiftDb`, and writes the result with two decimals, unclamped. A bin past the end of `averaged` counts as 0. I am keeping it separate from `appendCsvColumn` because that function trims trailing spaces and writes the log's own formatted numbers. Folding a shift into it would risk changing the existing output. `sampleTimeMsec` also becomes public so callers can name a column's time. Tests should check that the default header is unchanged, that a custom unit appears in every column name, and that shifted values come out right for negative and out-of-range bins.